When `tarvik-cli image` runs without `--row`, it always uses the first listed row. If that row's record draws no sector picture, the command fails, even when a later row in the list does draw one. Without `--row`, the command should pick the first listed row that draws a picture. If no listed row does, it should say so with a clear message that mentions how many rows were listed. An explicit `--row` should still be honoured as given.

Today the image command treats a missing `--row` as row 0. With `--filter 7007` on a generated file, that gives "the record of row 0 (type 7007) draws no sector picture" and status 1. A user who only wants a picture from a file or filter has to guess row numbers to find one. I'll make the missing `--row` case scan the listed rows in order and use the first record that produces a sector picture. When `--row` is given, I keep the existing per-row message exactly as it is. The scan also has to respect `--filter`, so "listed" means after filtering.

When nothing qualifies, the error should begin "tarvik-cli: no listed row draws a sector picture (20 rows listed", and I'll leave the rest of the wording free. For the tests, I'll move the existing row-0 assertion to pass `--row 0` explicitly. I'll add a check for the new no-picture message under the 7007 filter, and one that `image` on the whole generated file exits 0. Afterwards the test removes the written PNG, so the later bad-argument checks that reuse `out` start clean.